In the item editor, the description field is stacked under the columns of fields, with its caption above it and the save buttons below it. At the main window's default size this makes the screen taller than the window can show, so the user has to scroll to reach "Gem". Also, when an item loads, long texts in the single-line fields show their end instead of their beginning. The editor should fit the default window, with save in sight, and show each field's text from the start.

Today the left side of the editor is one vertical stack in ItemEditorScreen's constructor: the columns, then the "Beskrivelse" caption on its own row, then description_ with stretch, then the button row. groupItems_ sits to the right on its own. Everything adds to the left side's height, so at the default window size it probably overflows and the screen view scrolls. To save height I put the caption beside description_ in a horizontal row, aligned to the top so it lines up with the field's first line, and the row keeps stretch 1 in the left column. The buttons move under groupItems_ in a new right-hand vertical layout. groupItems_ keeps stretch 1 there, and the right column keeps a factor of 1 against the left's 3. The right column is mostly list with spare height, so this looks better than shrinking the description or making the window larger.

For the line edits, setValues fills the QLineEdit fields with setText, which leaves the cursor at the end, so a long value shows its tail. After the values are set I reset the cursor to position 0 on every QLineEdit under body(), but I skip any field that has focus, so the user's caret is not moved. A test should check that at the default window size the screen view's vertical scroll bar has a maximum of 0 and that "Gem" lies inside the viewport.